The startup-analysis test keeps its own copy of the case names, a switch that maps every CasDemarrage value to a string. That copy has to be kept in step with the enum by hand. I want the test to stop carrying this duplicated list and still report clearly when a folder state gives the wrong case.

Right now the test file defines a local helper, Nom, in its anonymous namespace. It switches over ChoixLu, ChoixRefait, PremierLancement and AncienFichier and falls back to "?". EachFolderStateGivesItsCaseAndTouchesNothing compares Nom(analyse.cas) with Nom(c.attendu) through EXPECT_STREQ. The helper exists only so that a failure shows something readable. It is a second list of the enum's values, and it needs editing whenever a case is added. If it falls behind, an unknown value becomes "?" on both sides, and two different new cases would then compare equal.

I'm removing the helper and comparing the enum values directly with EXPECT_EQ, casting both sides to int. The cast is there because gtest probably can't print a scoped enum cleanly. A failing check then shows two numbers, and the << c.titre message still says which case failed. I could have kept a name table somewhere shared instead, but a test should not drag one along. Nothing else changes: the check on valeurs for ChoixLu and ChoixRefait stays as it is.